The CTLE table fit returns some tables wrong. With a row at 0.4 of the sampling rate, the fit misses it: 0.11 dB at 40 GHz for 16 rows to 100 GHz at 10 ps. When a table's phase falls by more than half a turn between rows, the fitted curve starts before t = 0 and misses by up to 0.18 dB. This happens with rows 31.6 GHz apart, or with a few random rows to 60 or 80 GHz. A two-row table, the smallest allowed, must also come back, including its gain at 0 Hz. Every such table should come back as written, and the test should say exactly which rows it checked.

Today the round-trip test reads its cases from the script's output. A case line carries only the comma-separated sampling intervals. The test expects 10 cases, each with at least four rows. For each interval it compares the rows inside the band against the continued curve: from f0 + 2 GHz (or 0 Hz) up to the smallest of 40 GHz, 0.8 of the last row and 0.4/ts. Each compared row must be within 0.05 dB and 0.02 rad, and at least three rows must be compared. None of the failing shapes are in the cases. The fitting side is changing as well. Gaps between rows get a capped weight, so the bin above a row near 0.4 fs is no longer almost free. The rows' phases are moved by whole turns against a minimum-phase reference (causalPhases) instead of being unwrapped to the nearest turn. So the test has to carry the new tables.

I am adding six cases, for 16 in all. They cover 16 rows to 100 GHz at 10 ps, rows 31.6 GHz apart, six random rows to 80 GHz, five to 60 GHz, and two-row tables. The row floor drops to two. The comment above the test gets the new failure history, since that comment already records past misses and their sizes.

The fixed "held ≥ 3" does not fit sparse tables, where one row may land in the band. It is also weak in general: a band change could quietly drop rows from the comparison and still pass. I would rather have the script count the rows it expects compared at each interval and write that count as a second list on the case line. The test then reads it with stoul, asserts one count per interval, and expects held to match it exactly. It also keeps a floor of one, so a case can never pass by comparing nothing. The loop has to run over an index into the intervals so it can pick up the matching count. readCases now reads two fields, so a case line from the old script would leave no counts and fail the one-count-per-interval assertion. The script and the data files have to be regenerated together, and that still needs checking.

Edge cases are a two-row table with f0 at 0 Hz, where the existing 0 Hz gain check on the summed taps still applies, and rows whose band cutoff is set by 0.4/ts rather than by 40 GHz.